The page loader still has gaps in how it handles bad or unusual JPEG pages. A file whose frame header claims an absurd size, for example 65000 × 65000 pixels, has to be refused like any other damaged page, and a later load has to still work. Greyscale and CMYK pages, plus files that are truncated or not JPEG at all, should be checked through the whole headless viewer, both in the browser's preview and in the page view. Bad pages must never crash the viewer. A page cut off partway should still show what was decoded.

The existing `damaged_files_abandon_the_page_and_later_loads_work` test feeds the loader three broken inputs: plain text, a JPEG cut off inside its header, and a JPEG with a second frame spliced in after the first. Each one has to abandon the page, and a good load afterwards has to succeed. None of these cases says anything about size. A header that is well formed but declares an enormous frame gets through header parsing, and the damage only shows up when the decoder sizes its output. I want the loader to refuse such a frame before it commits to a buffer, and I want that to count as an ordinary damaged page, not a failure that leaves the loader unusable.

To build that input I start from `fx::jpeg_bytes(64, 48)` and find the SOF0 marker `\xFF\xC0`. After the marker come two length bytes and one precision byte, so height and width begin five bytes past the marker. Writing `\xFD\xE8` into both gives 65000 × 65000 and leaves everything else valid. I assert that the marker is found, so a change in the fixture encoder cannot quietly turn this case into a no-op. The new case joins the existing loop and reuses its check that later loads still work.

Unit tests on the loader alone do not cover the two places pages are actually decoded. The browser decodes a preview at reduced scale, and the page view decodes at full size after OK. So I add a scripted, headless run through the harness. It sets up a temporary root holding `book/page.jpg` and a separate settings directory, opens the book folder at start, and runs `state`, `ok`, `state`. The test collects exactly two state objects and reports the run's stderr if the count is wrong. These runs go in a plain `TEST`, because they start the whole viewer and do not need the fixture.

The expected values come from how the decoder probably lays out its output. A 100 × 50 grey page previews at width 13, which is one eighth rounded up. At full size the reported `page_width` is 100, but the bitmap is 104 × 56 with stride 312. That means the bitmap is padded up to whole 8-pixel blocks and stored as three bytes per pixel, so grey is expanded to colour. A 64 × 80 CMYK page already fits whole blocks, and I expect 64 × 80 with stride 192, which shows CMYK also ends up as three-byte pixels. If either of these conversions is missing in the decoder today, it has to be added before the test passes.

For damaged input through the full viewer I use a non-JPEG string and the first 100 bytes of a good file. The run must exit with status 0, `viewing` must still be 1, and `page_bitmap` must be null. A file cut at two thirds of its length is a different case. Its header is intact, so `page_width` should be 64 and a bitmap should exist, showing what was decoded before the data ended. That separates a file that cannot be read at all from one that is only incomplete, and the test needs to hold both outcomes in place.